Army and fleet requests reuse a single shared candidate buffer for every call to CollectUnits. Leftover entries from an earlier request can leak into the next one, and concurrent or re-entrant calls could corrupt each other. Each request should collect its units into its own fresh, empty candidate set.

In both CAIArmyRequest::CollectUnits and CAIFleetRequest::CollectUnits, the candidate container pUnits is declared static. It lives across calls and is shared by every request of that type, for every AI king. The loop fills it while tracking a separate count. If anything reads past count, or relies on the container being empty at the start, stale units from a previous request or country can show up. Shared state like this is also unsafe if AI kings are ever processed in parallel or the function re-enters.

My fix is to make pUnits a local that is value-initialised with {} so every call starts clean. The static was probably meant to avoid reallocation, but correctness matters more here. I still need to check how large CRequestCandidates is, in case a fixed-size array makes a per-call stack object costly. A test should run two requests one after the other, the second with fewer units, and confirm it gets none of the first request's candidates.